When a port is added, the spooler's records don't say which CUPS queues it made. A port added again under a different monitor leaves the old entry behind, so one port appears twice. Monitor names should match without regard to case and across environments, as the registry does. A port that cannot be recorded should count as a failed add.

Today the header describes a port's registry values only loosely ("Description", "Device" and so on). It also says nothing about how monitor names compare. addPort replaces a same-named port, but only, it seems, within the monitor that made it. The registry compares keys without regard to case, so treating "Kestral" and "KESTRAL" as two monitors, or the same name under two environments as two monitors, disagrees with what is stored. With the reference monitor making one queue per parallel port, the port key should probably record them as "Queue1", "Queue2" and so on.

To replace a port no matter which monitor made it, I have to look under every monitor's Ports key, remove any match and write the new one. I do that in a single updateRegistry call, using subkeys and removeKey, so the check and the write happen under one lock. addPort also returns false when that write fails. Tests should cover a case-differing monitor name, a port re-added under another monitor leaving exactly one entry, and the queue values.